The converter plug-ins seed their random generator from the calendar clock. Today a test harness, benchmark or fuzzer can make a run reproducible only by replacing the C library's time() for the whole process. That fixes the clock for every thread, or for none, and it relies on symbol interposition. Hosts need a way to fix the plug-in's clock per thread instead, so that each conversion can be reproducible on its own.

In this test harness, time() is interposed: when counters.clockFixed is set it returns counters.clock, and otherwise it forwards to the next definition found with nextDefinition. runConverter sets the flag and the value through the Counters aggregate before it calls convert. The benchmark and the fuzzer each define their own time() that always returns 1000. Any thread that calls time() in those processes gets the fake value, and this only works if the plug-in's call resolves to the executable's symbol. The shared plug-in code is changing so that, outside Windows, seedFromClock reads ZorpClockSeconds, a clock that can be set per thread. That lets me drop the override here. Before convert I call ZorpSetThreadClock(call.clock), and right after it returns I call ZorpClearThreadClock. The clock fields come out of Counters, so the initializer shrinks to the block and three zeros.

The gtest thread makes the call, so a per-thread setting is enough here. I clear the clock afterwards so that later tests on the same thread read the real time. Clearing does not survive an exception out of convert; the runner's RAII ThreadClock does. It would be worth checking whether the harness needs the same guard. The <ctime> include goes, and plugin_clock.h comes in. Tests should pin down that two conversions with the same clock produce identical output, and that a different clock value can change the output of the random converters.